The repeat check's record of the newest logged row per key, "ZQV Newest Logged", lives inside cache.db. The cache's opening integrity check then has to walk it. It should be kept beside the cache instead. The audit tests still need to read and change those places through the plug-in's own connection.

The test host's CacheRows quotes a statement and evaluates ZQVTest_CacheSQL on it. That always runs on the plug-in's connection to cache.db. Once the newest-logged places move out of the cache, the repeat-check test can no longer insert its far-away row or count the rows that way. It needs to reach the places' own connection, which the plug-in side exposes as ZQVTest_NewestSQL. That function sits on the same row formatting as CacheSQL, so its answers parse identically.

I don't want a second helper that duplicates the quoting and row splitting. Instead, CacheRows takes the name of the function to evaluate, with a default of "ZQVTest_CacheSQL", so existing callers stay untouched. The "ERROR: " expectation and the "(closed)" handling then apply to both. Tests should pin down two things. Rows written through the places connection are read back there. A query of cache.db's sqlite_master for "ZQV Newest Logged" returns a count of 0.